The test builder that names a folder in different ways never spells a path that goes through the folder itself, for example "a/./b" or "a/b/../b". Paths like that, which may pass through a folder a Listing creates, go untested, so normalisation bugs there stay hidden. Both spellings should be generated.

Right now `Builder::spelled` draws from `dice_.below(10)`. Cases 0 through 4 each produce a variant: a "/./" after the root `w_`, a trailing separator, a path relative to "w/", and so on. Every other draw falls back to `at(relative)`. None of the variants puts the redirection inside the relative part. "./" only appears right after the root. "../" climbs out of a folder by name, but it never leaves the target folder and comes back into it. I am adding two cases and widening the draw to 12, so the plain `at(relative)` fallback keeps the remaining share of draws.

Case 5 cuts at the last separator and inserts "/./" before the final component. A top-level name has no separator, and a leading one gives `cut` of 0. In both situations the case breaks and returns the plain spelling rather than producing something odd. Case 6 appends "/../" plus the last component, using `section(u'/', -1)`, so it works for single names too. Because it goes through the folder itself, it only resolves if the folder exists. A test should check that both spellings resolve to the same folder as `at(relative)`.